The search benchmark no longer tells us much. Its phrase list is small and doesn't cover the full range from very common to absent, and it has nothing with a single character between wildcards, which the index now handles differently. It times each search right next to its own full-comparison statements instead of running searches one after another as a user does. Its final step clears an index table that has since been renamed, so the "indexing once" figure may not measure a real rebuild. I want timings that reflect real use, and a valid rebuild measurement.

Right now benchBank opens a synthetic bank, times one first search, and then calls benchPhrase for each entry in kPhrases. benchPhrase hands bench::interleavedTimes two callables: the search and everyQuestionStatements for that phrase. It uses 7 runs above 200,000 questions and 15 otherwise. It prints the stored hits and the rows compared, then the two spreads against a target of 200 or 50 ms. Last, it deletes from search_index and times ensureSearchIndex as a build from scratch.

Three things are wrong with that. First, the index now keys on single characters as well as neighbouring pairs, and it leaves out questions without options. The bookkeeping table is now search_indexed_kind and the key table is search_key, so deleting from search_index no longer strikes the kinds off. I need to point that delete at search_indexed_kind, or the indexing figure stops meaning a rebuild. Second, the phrase set should spread out by selectivity. Against a 1,000,000-question bank's 540,000 searchable rows, I want phrases that hit about 7.8 %, 4.8 %, 2.5 %, 1.3 %, 0.35 % and 0. I'll record those shares in the comment, so a reader knows what each line of output stands for. After them come one ASCII phrase for case folding and two wildcard phrases. One of those, "心_梗", leaves only single characters, which only the new character keys can narrow.

Third, the timing order. Interleaving each search with its own full-comparison statements means every search runs right after a pass that has read the whole bank. That is not how a user works: they type one phrase after another. So I'll build two lists of callables over all phrases, one of searches and one of statements, and time each list as a whole with interleavedTimes. The searches then run in turn, as a user would make them. The statements are far slower, so on large banks they get fewer runs: 5 against 9 for searches. Small banks keep 15 for both. I considered keeping benchPhrase and just changing its inputs, but per-phrase interleaving is exactly what I want to drop.

Printing then needs the per-phrase results, which interleavedTimes returns indexed by callable. A small print routine can walk kPhrases by index, alongside searchTimes[i] and statementTimes[i]. The order must match the order the lambdas were pushed, and it does because both come from the same array. Before printing, the routine runs the search once more, so that storedHits reflects that phrase. It also runs everyQuestionStatements once to report the row count. These extra calls fall outside the timed runs, which is fine. The lambdas capture dm by reference and the phrase pointer by value; the string literals outlive them. The new std::function and std::vector uses probably need their headers included here; that needs a check.

Edge cases: the zero-hit phrase "白血病减少" should still print 0 hits and time cleanly. "肺%影" splits into two single characters, and "心_梗" does too, so both go through character keys. "st段抬高" checks that folding to lower case lines up with LIKE. The header line should say the medians come from runs through the phrases in turn, not from interleaved pairs.

This is a benchmark, not a test, but the existing tests already pin the pieces it relies on. Those include the table names search_indexed_kind and search_key, the single-character rows, the wildcard-only phrase, and the row where the two characters fall in the question and an option, which must give no hit. Running the benchmark itself, I'd check that the indexing line reports a real rebuild after the delete, and that the hit counts for the search and the full comparison agree for every phrase.